The home screen menu hides the Progress, Settings, F.A.Q. and Plan buttons unconditionally, and tapping them does nothing, because those screens belong to a library layered above the training code and the root controller cannot depend on it. Once the upper layer provides these screens, the home screen should show each button whose screen is available and open that screen when tapped. The Plan screen should open without the flip animation the other entries use. Buttons whose screens are not provided should stay hidden. This lets the full menu work without a dependency from the training library upward.

Right now loadView builds all the menu buttons and then hides graphButton_, setupButton_, hintButton_ and programButton_ in a loop. programTapped has an empty body. In callForm, the progress, settings and F.A.Q. entries fall into a default branch that does nothing. The cause is layering. RootViewController cannot name LogGraphViewController or the other classes, because they live in a library above it. So the menu was stubbed out.

The project already has base::ClassRegistry<ui::ViewController>, which creates objects by class name. I'll have the root controller look screens up there under fixed names declared in its header. The upper layer registers factories under those names. main calls a registerScreens hook before the host starts, and that hook is empty for now. I considered having the app delegate inject the controllers directly. But the registry keeps the training library free of any knowledge of who provides the screens. It also lets each button's visibility follow from whether a name is registered. A static screenRegistered check sets setHidden on each of the four buttons. registeredScreen creates the controller on first use and keeps it in a registeredScreens_ map. Repeated taps then reuse the same instance, the way tipViewController_ is cached today.

Graph, setup and hint keep going through flip and then callForm. I'll add cases for EntryGraph, EntrySetup and EntryHint there. programTapped pushes its screen directly, with no flip. If a name is not registered, its button stays hidden and cannot be tapped. I still need to check what ClassRegistry::create returns for an unknown name. If it can return null, pushScreen must tolerate a null controller, or the lookup should guard against it. The visibility check runs once in loadView, so registration has to happen before the view loads. Calling registerScreens at the start of main covers that.

A test should check that with nothing registered, all four buttons are hidden. With a dummy factory registered under a name such as kProgramTableScreen, the matching button should be visible. A tap should push the created controller, and a second tap should reuse the same instance rather than create a new one.